The source files are formatted inconsistently. Long lines wrap at different widths, some put `||` or `|` at the end of a line and others at the start of the next, and some short functions sit on one line while others are expanded. Review diffs pick up whitespace noise, and contributors cannot tell which style to follow. I want the whole tree brought to one mechanical formatting style so that it stays uniform from now on. The change must be purely cosmetic, with no difference in behaviour.

In the analysis dialog the code wraps at a narrow width. The signature of ToStdStrings splits its parameter list after the return type and the opening parenthesis. The window-flags expression in the CAnalysisDialog constructor ends its first line with a trailing `|`. The call to korvel::AnalyseTwoAssets in OnCalculate is pushed onto a continuation line after `=`, and its arguments are then aligned under the parenthesis. This is hand-wrapped layout, and nothing enforces it. That is probably why other files show trailing `||`, single-line function bodies and unsorted includes side by side.

I'd rather apply one formatter configuration across the project than patch spots by hand, because hand-fixing would only drift again. For this file the chosen style does three things. It breaks before binary operators, so `| Qt::WindowMinimizeButtonHint` leads the continuation line. It moves a long return type onto its own line instead of splitting the parameter list of ToStdStrings. For the AnalyseTwoAssets call, it keeps `outcome =` on the first line and breaks after the opening parenthesis, putting all four arguments on one continuation line. The line limit is wider than the old wrapping, so some lines in other files collapse. The case labels in the message-box code get expanded onto separate lines, and includes get sorted.

I need to check that every file is covered, including tests and benchmarks. The benchmark file seems to come out with attached braces, which probably means it is configured differently, so that needs a look. Nothing semantic may move. The existing unit tests and the build should pass unchanged, and a format-check step should report the tree as clean so that regressions are caught.